Mapping every pixel of a frame to its nearest palette index during quantization is slower than it needs to be. Each lookup first passes through extra checks for the last colour seen and the colour above in the same column, and then through the nearest-colour search and its memo table. On real images these extra checks seem to cost more in mispredicted branches than they save. Drop them so that lookups rely only on the memo table. The per-pixel path should be as lean as possible. Results must stay exactly the same, including ties going to the lowest palette index.

Today the quantizer goes through NearestIndexCache for each pixel. It compares the colour against a "last" slot and then against a per-column slot, and only after that calls PaletteSearch::Nearest. Nearest is an out-of-line function. It builds a 0x00RRGGBB value, hashes it into a memo slot, and runs Search only when the memo misses. That gives three levels of data-dependent branching before the common memo hit. The branches in front of the memo rarely predict well on varied images, and the memo alone already catches repeats. I plan to delete NearestIndexCache entirely. I will move the memo probe of Nearest into the header as an inline function, so a hit costs one hash, one compare and one load. The miss path becomes an out-of-line SearchAndRemember(colour, slot). It takes the already-computed colour and slot, unpacks the channels, calls Search and stores the result. It keeps the empty-palette guard that returns 0.

Inside Search, the inner loop currently does a two-part compare: a smaller distance, or an equal distance with a lower index. That is another branchy condition. I will pack both into one 64-bit key, with the squared distance in the high 32 bits and the index in the low bits, and take std::min. The smallest key is then the nearest entry, with ties going to the lowest index, which matches the old rule. The early exit compares cellDistance against best >> 32. best starts at UINT64_MAX, so its high half starts at 0xFFFFFFFF. That means the first candidate is always examined, which replaces the old INT32_MAX start. The squared distance is non-negative and at most 3·255², so the casts to uint32_t are exact. The result is the low 32 bits of best. Since it is an index, this matches what was returned before.

Every caller of the cache has to move over: the Quantize loop, the benchmark and the old cache test. In Quantize I will also visit 24-bit rows in place instead of going through RowReader, and have FeedImage share the same row visitor. That visitor reads the bytes as blue, green, red, the same order the benchmark uses.

For tests, the existing TiesGoToTheLowestIndex check has to keep passing with the packed key. The old cache test becomes a check that Nearest on a few repeated colours, mostly answered from the memo, always equals a brute-force nearest search. This shows that memo hits and fresh searches give the same answer.